The I/O component has no way to show the save-parameters dialog for its working bitmap. Users need to open it to edit the current parameter set before saving, choosing which format pages appear. Callers also need two hooks: one to replace the dialog with their own, and one to adjust the dialog form before it appears.

The component already carries OnProgress and OnFinishWork and keeps settings for the dialogs built on it. The dialog form itself belongs to the views layer, though, and the I/O layer should not depend on views. I will therefore add a ParamsDialog slot to TIEFilterSlots, which stays empty until the views fill it in through RegisterParamsDialog during StartLibraries. ShowParamsDialog will call that slot through IEFilters() and return false when nothing is installed. A pages bitmask lets the caller choose which format pages appear. OnIOPreview passes the form out after its inputs are set; the views side probably has to call it.

The order of the checks matters. OnDoPreviews runs first, and when a handler sets handled, the call returns true without needing a bitmap. After that, PrepareBitmap has to succeed. Any pixel format other than ie24RGB or ie1g is converted to ie24RGB before the dialog sees it. UpdateAttached runs once the dialog closes, whatever its result. Tests should cover three cases: the handled path, the empty slot returning false, and the format conversion.